The metafile tests that compare our rendering against outside tools (libwmf through ImageMagick, and emf2svg-conv with rsvg-convert) still depend on local, one-off helpers. The EMF test hard-codes the names of the tools it runs. Other test files also carry their own copies of helpers for temp directories and whole-file reads. All of these should use one shared test kit: a single image type for decoded PNM output, and one place that names each external tool. Then every oracle test finds the tools the same way and reads their output the same way.

Today the metafile oracle tests decode the reference images into a type called RgbImage. Its pixel bytes sit in a field named Rgb. The Compare helper reads three bytes per pixel from that field at offset (y*w+x)*3 and builds an RGB value from them. The WMF test already launches ImageMagick through the named constant test::kMagick. The EMF test, by contrast, passes the bare strings "emf2svg-conv" and "rsvg-convert" to RunOracle. A tool named one way in one test and another way in the next is easy to get wrong, and it is hard to find or override.

The shared kit now provides the image type as TPnmImage, with the bytes in Pixels. It also has named constants for the emf2svg and rsvg converters, next to kMagick. So I switch the Compare signature, the pixel lookup, and both places that receive output from ReadPnm or MagickDecode over to TPnmImage and Pixels. The EMF test's two tool names move to test::kEmf2Svg and test::kRsvgConvert. The arguments to each tool do not change: the size flags, -b white, and the quoted input and output paths. The indexing does not change either, so the disagreement counts stay as they were. I keep using the kit's types instead of adding a local alias for the old name. Both names living on side by side would defeat the point. The help tests are cleaned up the same way: they take TempDir and FileBytes from the kit instead of their own copies.

Any other test file still using RgbImage or .Rgb probably needs the same rename, and I should grep for them. The tests themselves stay as they are: they still check the image width and height and the Inside and Edges disagreement counts. The only new check is that the code builds and behaves the same against the kit.